Today the window draws the race course at runtime by linking the asset generator's drawing code, and the asset tool also drops a loose copy of race.png into the game's cg folder. The course should instead ship with the window's own layout as a resource. The cg folder should hold only the game's real pictures.

Right now PictureFiles lists cg/race.png and WritePictures writes it next to the background and tank bitmaps, purely as a copy to look at. The form, meanwhile, calls artwork::DrawRaceTrack() in its constructor to fill Image3. That ties the UI to code under tools/assetgen and puts a file in the game folder that nothing reads. I'll take race.png out of both the cg list and WritePictures. A separate WriteRaceCourse(layoutDir) will create the directory and write the PNG where the layout resources live. The form will then load Image3 from the ":/layout/race.png" resource. I prefer a resource over just keeping the runtime drawing: the course becomes data carried with the layout, and the UI no longer includes the generator header.

Whatever build step produces the layout resources probably needs to call WriteRaceCourse and list race.png in the resource file. That still needs a look. The header comment for WritePictures should stop mentioning race.png. The test should confirm that Image3's picture is 381×101 and matches DrawRaceTrack() pixel for pixel after the format is converted. That way the embedded file can't drift from the drawing code without the test failing.